Tests cannot currently interfere with what a spawned transfer peer sends. Its standard output always goes straight to the pseudo-terminal. We need a test showing that a Zmodem receive still finishes promptly when the sender's final "OO" sign-off is lost, as real pseudo-terminals sometimes do. The test has to sit between sz and the line to drop those bytes.

Right now SpawnPeer duplicates the controlling end `line` onto both stdin and stdout of the child. It sends stderr to /dev/null and starts the child in `folder`. Everything the peer writes lands on the pty master directly, so a test has no way to filter or delay it. To reproduce a lost sign-off, the test must read sz's output itself and pass along everything except the trailing "OO".

The smallest change is an optional `output` descriptor with a default of -1. When it is non-negative, it becomes stdout. Otherwise `line` is still used, so existing callers keep the current behaviour. stdin stays on `line` in both cases, so the peer still hears the receiver's replies. I considered a separate spawn helper, but it would repeat the file-action setup for no benefit.

The caller owns the pipe. It should be opened close-on-exec, and the caller must close its write end after spawning so the relay sees end-of-file. The new test must show three things: the receive ends well under rz's 10 s wait, the file arrives intact, and the sign-off really was dropped.